When the dashboard screen is asked for an element it doesn't have, it reports this through a message box that it reaches globally. That is hidden state, so tests cannot catch or silence the report. The screen should say where such reports go, the way other dialogs and the registry now do.

Today SkinScreen is built only from the DrawingSurfaces it draws on. When byId fails and report is set, it calls showMessage with the "The dashboard has no element %d." text and a Stop icon. That call goes to whatever message-box sink is global, and then it calls lookupFailed. The same pattern is being removed from FileRegistry, FileDialog, ScanDialog and SoundOptionsDialog. Each of those now takes a MessageBoxes reference and passes it to showMessage. The screen should follow the same route rather than keep its own hidden global.

I'll add a MessageBoxes& parameter to the constructor and keep it as a boxes_ member next to surfaces_. A forward declaration is enough in the header. The comment will say both references must outlive the screen. Because the new constructor has two parameters, it no longer needs explicit. Every place that builds a SkinScreen, and any subclass, has to pass the boxes, and those still need a look. A test should check that a failed lookup with report set puts one Stop message with the element id into the supplied boxes, and that a failed lookup with report zero puts nothing there.